A program file whose comment table is exactly full, 2433 comments, must load with every comment intact, the last one included, and without any warning. A file with 2434 is already rejected as damaged, but nothing checks the full-table boundary from the other side.

The reader already treats a file declaring more comments than the table holds as damaged, and a test covers that. The matching limit, a file that fills every slot, has no test. An off-by-one in the bound is the likely failure here: a `>=` where `>` belongs, or a loop that stops one slot short. It would drop the 2433rd comment or report a full file as damaged, and the existing tests would still pass. I want to confirm the comparison and pin it down.

The test builds a file with no cell rows, `#SIZE=2433`, one line per comment slot, `#END`, and a valid checksum. It checks that `CommentCount` is 2433, that `Comments[2432]` splits into device `M000` and text `c2432`, and that the port log is empty, so no warning was raised. Taking the slot count from the same constant the reader uses ties the test to the real table size.